Every program writes its settings, device and TV-wall lists, logs and media into the folder of its own executable. That breaks read-only installs, and it mixes user data with installed files. Settings should go to the user's configuration folder and lists, logs and media to the user's data folder. Installed read-only files should still be read from beside the executable. The test/demo override variable should keep sending everything to one folder.

Today there is a single ProgramFolder(): the executable's folder, or SUITE_PROGRAM_FOLDER when that is set. Every caller uses it, whether it reads the logo and the P2P library or writes Center_log.txt, the device file and the TV-wall file. The root of the problem is that this one answer stands for two different needs. I'll split it. InstallFolder is where the executable lives. InstalledFolder and InstalledFile are for reading: they prefer the override only when the override actually holds the file, so tests need not copy logos or libraries into it. SettingsFolder and DataFolder follow $XDG_CONFIG_HOME and $XDG_DATA_HOME under suite/NAME, using the lower-cased executable name. ProgramFolderOverride exposes the raw override, so the playback launcher passes SUITE_PROGRAM_FOLDER on only when one is set, instead of always forcing it.

The user folders are created with mode 0700 when missing. I still need to settle what happens when the XDG variables are unset, probably falling back to the usual defaults under $HOME. Every ProgramFolder caller has to move to the right new function. The center app also needs to tell its settings folder and data folder apart, and write first settings on a first start. Tests should pin down that the override wins for all three roles, that the installed lookup falls back when the file is missing from the override, and that the folders are made with 0700.